For a wing with a centre gap (RootOffset), the balance figures and the stability margins measure with different chords. % MAC uses the planform's lm, but the margins divide by a reference chord that fills the gap with the root chord. So the desired CG does not sit its margin ahead of the neutral point in % MAC, and the report is inconsistent. One chord should serve both, and the report should say which chord it is and when the gap is filled.

Today meanChord takes Length from wing.planform.lm and places the leading edge at PositionX + r25 - lm/4. StationY comes from areaCentroidY, which integrates only the trapezia from the root section outward. The margins instead divide by the calculation's reference chord. For a gapped wing that chord comes from the outline with the gap carried at the root chord. So % MAC and margin percentages disagree: the test case with a 50 mm gap gives 225.9 mm against A's 216.7 mm. I will put all the outline integrals in one place: area, chord², chord × leading edge and chord × station. I will add a leading strip from y = 0 to StationY[1] at the root chord and the root's leading edge. That gives lm = ∫c²/S, an area-weighted leading edge and the centroid, all on the same filled outline.

Without a gap, this should reduce to the planform's lm at PositionX + r25 - lm/4. I will record FilledGap so the report can say the gap was filled. I am adding referenceMeanChord so the balance figures take the calculation's actual reference chord. It rejects non-positive and non-finite values, so % MAC and margins share one divisor by construction. The report lines must now show the chord's length and name it as the margins' reference chord, plus a gap note. Tests should pin the hand-computed 6100/27, 950/9 and 2425/9 values. They should check that neutral-point % MAC minus desired % MAC equals the margin, both in balance figures and in a batch run against the lattice's ReferenceChord.